A day file may be hundreds of megabytes, and today its bytes pass through a `std::string` on their way into the day list. That string is cleared before the read fills it, and the bytes can be copied again when handed on. For large day files this costs time and doubles memory use for no gain. I want the day list to keep the file's bytes exactly as read, in one buffer that is neither zero-filled nor copied. Existing callers that assign bytes from a string must keep working, and behaviour must not change.

Right now `DayList` stores the day file in a `std::string file_`. `AssignFile` takes a `std::string` by value and moves it in. `Clear` empties it with `clear()` and `shrink_to_fit()`. Every scan (`AddUnlessPresent`, `InStoredForm`, `SaveBytes`, `Count`, `Line`) hands `file_` to `ForEachLine`. The trouble starts before the list sees the bytes: a `std::string` read means sizing the string, which writes every byte before the read overwrites it. Moving the result into another type costs a copy. For files this large, both are waste.

I'll hold the bytes in the `FileBuffer` type from the file-system header. It owns an uninitialised `char[]` that the read fills directly, and `ReadFileBuffer` returns it. `DayList` then stores a `FileBuffer` and takes one in `AssignFile`. Its scans go through `file_.View()`, and `SaveBytes` sizes `rewritten_` from `file_.Size()`. `Clear` just assigns a fresh `FileBuffer`, which frees the old array as the shrink did before.

I could have kept `std::string` and tried to avoid the zero-fill some other way. That fights the standard library, though, and still leaves the buffer typed as a string that others may copy. A move-only owner makes "never copied" structural.

Callers that pass string bytes need a path in. So I add an `AssignFile(std::string_view)` overload and point `AssignFileBytes` at the `FileBuffer` overload, both wrapping the bytes in a `FileBuffer`. Those calls make one copy, which is acceptable for tests and small inputs. Because `FileBuffer`'s string_view constructor is explicit, a `std::string` argument resolves to the string_view overload without ambiguity. An empty buffer gives a view with a null pointer and size zero, which `ForEachLine` should treat as no lines. I still need to look at whether it dereferences the data pointer.

While I'm in `AddUnlessPresent`, I'll replace the separate `Key` then `HashBytes` with `keyer_.KeyAndHash`. That keys and hashes in one pass, and the later comparison needs it to give the same hash as `KeyHash`. Callers of the old `AssignFile(std::string)` elsewhere, especially whatever reads day files through the file system, probably need to switch to `ReadFileBuffer`.

The tests should pin down several things. `ReadFileBuffer` must return every byte of files of many sizes and throw the same too-large error at one byte over the limit. `FileBuffer::Resize` must keep the leading bytes when shrinking and when growing past capacity, and the bytes must survive a move. `KeyAndHash` must write the key and agree with `KeyHash` on lines with equal keys.